When a user presses the help key (or a help button) on a machine with no web browser, nothing visible happens. The help page simply fails to open, and the user is left guessing. What is wanted is a message in that case. It should say the help could not be opened because no browser was found, and it should give the help's address so the user can copy it and open it elsewhere. Separately, the folder picker should start in a sensible folder.

Right now ShowContextHelp reads the control's "HelpKeyword" property, resolves it with HelpTargetForKeyword, and calls OpenHelpTarget. It ignores the returned bool. When the URL opener refuses, as it does with no browser installed, the failure is silent. I'll add a ShowHelp wrapper that returns true as soon as OpenHelpTarget succeeds. Otherwise it asks HelpUrlFor for the URL and shows the address. For a local file that means the path from toLocalFile, which is more readable than a file: URL. For anything else it means the full URL string. The text comes from HelpNotOpenedMessage, which is exposed so tests can compare against it exactly. The message ends with the address. I'll declare ShowHelp in the header with a forward declaration of HelpTarget, so other help entry points can probably use it instead of calling OpenHelpTarget directly. That still needs a look.

The message goes through ShowMessageDialog. The test needs to confirm that the label is mouse-selectable so the address can be copied. That likely depends on how the dialog builds its label, which is worth checking.

The test should run both ways, once with each help opener. A recording opener must open exactly one URL and produce no message. A refusing opener must produce exactly one message equal to HelpNotOpenedMessage of the attempted URL, ending with it, in a selectable label.

While I'm here, SelectFolderDialog passes its start folder straight to QFileDialog. I'll route it through DialogFolderOr, as the other file and folder pickers are doing, so the dialog gets a usable starting folder.